Loading a VST plugin whose path contains non-ASCII characters fails on Windows. The user gets "no such file" even though the file exists. File names throughout the host are UTF-8 strings. The plugin constructor's existence and folder checks need to interpret them that way on every platform, matching how audio file reading and writing are being fixed.

Right now the TVstHostPlugin constructor hands the UTF-8 FileName straight to std::filesystem::status. On Windows the narrow path constructor decodes bytes with the system code page, not UTF-8. An accented or non-Latin name then turns into a different path, status reports an error or a missing file, and we throw "no such file" before we ever try to load. On POSIX the bytes pass through unchanged, so only Windows breaks.

The shared header is gaining PathFromUtf8, which builds the path from a u8string. I'll wrap FileName with it here rather than converting to wide strings by hand, because the audio I/O code uses the same helper. The error messages keep using the original UTF-8 FileName. The library loader gets FileName too, and it probably does its own UTF-8 handling on Windows, but I still need to check that. A test should load a plugin from a folder with non-ASCII characters and also check that a directory given with such a name is still rejected as a folder.